When a drop-down's selection changes, listeners in the UI model hear a Selection change with an empty text. To learn the picked entry they have to read the box back, and by then a later change may have replaced it. When the user types into a drop-down's edit field, the box keeps its old selected index even though the text no longer matches it, so logic sees a position that contradicts what was typed. Selection changes should carry the selected entry's text, empty for none. Typed text should leave the box with no selection. Callers should also be able to ask for the seq of the latest change.

Right now `UiModel::edit` runs the caller's lambda under `m_`, bumps `changes_` and then notifies with `std::string(text)`, the text argument passed in. `setSelection` passes an empty text, so every Selection notification has empty text, even though the lambda already copies the chosen item into `c.text` for drop-downs. The entry is known inside the lock but never reaches the notification. I don't want to read `c.text` back generically after the lambda, because for other kinds the notified text should stay the caller's text. Instead I'll let an edit lambda optionally take a `std::string&` to fill in. `edit` checks with `if constexpr` and `std::is_invocable_v<Edit, ControlState&, std::string&>`: the two-argument form supplies the text itself, and the one-argument form keeps copying `text` as before. The text is then moved into `notify`, outside the lock, so existing callers behave the same.

In `setSelection` the lambda assigns the item to both `c.text` and `entry`. An out-of-range index gives selection -1 and leaves `entry` empty, which matches "empty for none". For typing, the front end's `textEdited` handler currently calls `setText`, which leaves the stale selection in place. I'll add `typeText`, which first sets the selection to -1 and then sets the text. That produces two changes, a Selection to none and then the text, and that order seems right for listeners. I'll point the Qt combo's `textEdited` at it. Because the selection goes to -1, `c.text` is not overwritten, and the following setText puts in the typed text.

`lastChange` returns `changes_` under `m_`, so callers can compare against listener seqs. Tests should check that a Selection change's text is the chosen entry, or empty for -1. They should also check that after `typeText` the selection is -1 and the text is what was typed, even when it spells out an item exactly. Finally, `lastChange` should equal the seq of the last notification.